The frame-timing benchmark reports zoom and pan costs for the board view, but those numbers cannot be judged alone. We need a reference figure for what a frame costs with no board drawn: the grab itself plus the background. With it we can see how much of each measured cost the board layers add.

The benchmark main builds the scene and view, then prints mean and worst frame times for zoom to fit, zoom in and out, and more, each through Frames() and the show lambda. Nothing separates the fixed per-frame overhead from the board painting. That matters more now, because the copper items are getting DeviceCoordinateCache and the view is raising the QPixmapCache limit. Cached repaints could end up close to the floor, and without a floor number we cannot tell.

I'll hide every entry in scene.Layers() by setting its Item invisible, run the same ten Fit() frames as the zoom-to-fit case, then show them all again before the real measurements. That needs QGraphicsItem included. Hiding is better than building a second empty scene, because the view, viewport size and background stay the same. The layers must be restored before the next case, or every later figure is just the baseline again. Running Fit() while everything is hidden might also touch cache state before the timed zoom to fit. That probably only matters if the bounding rect depends on visibility, so it needs a look.